Test runs of the service process end it with SIGKILL, so a run with a broken shutdown path still passes. Sanitizer reports it prints also go unread. Every test should instead stop a running service the way a user would, by SIGTERM, and fail if the process does not end cleanly or its output holds a ThreadSanitizer, AddressSanitizer or undefined-behaviour report.

Today the VvpdProcess destructor calls Stop(SIGKILL, 10s) whenever m_pid > 0 and the process is still running. That hides any fault in the real stop path, and because the process is killed it never reaches its exit-time sanitizer checks. I will send SIGTERM instead and expect Stop to return 0, printing Output() if it does not. After that I will scan the output for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". The scan runs even when the process had already exited, so a crash report from earlier in the test still counts. Using EXPECT rather than ASSERT fits, since a fatal assertion cannot be used in a destructor.

Stopping cleanly raises one edge case: a SIGTERM that arrives while the service is still starting up. In RunServiceCommand the asio signal_set is only created after Recover, so that signal would probably kill the process outright. I will move the signal_set setup up to follow the SIGPIPE line.

A graceful stop may also change what the save path holds at teardown, for example spool files that are still pending. So the service tests should count only the extensions they expect, such as *.pit, *.rtf and *.hl7, and the hostile-name test should wait until Spools() is empty.